Leaving a parameter field always re-commits whatever text it holds, even text the program wrote itself. If I browse to a past year and tab through the fields, that year's frozen values are written into the present without any notice. A value shown rounded to its decimals is also read back and silently replaces the exact one. A pasted number with blanks around it is rejected as unconvertible. After a correction box appears while the focus moves, the next field's text is often not selected, so typing appends to it. Leaving a field should commit only what the student actually typed.

Today the event filter calls the matching exit handler (PopmeterExit, SPmeterExit and the others) on every focus-out, except when the reason is an active-window or popup change. Each handler goes through Commit, which passes the field's raw text to CommitParameter. So any text in the field gets committed on leaving, whether the student typed it or not. That includes a past year's frozen value shown while browsing, or a decimal rounded for display, and either one then overwrites the present state silently. The tests even expect a second commit on leaving after Enter and count on it finding nothing changed.

I will put the decision in one place, LeaveField, which the event filter calls instead of its if-chain. It commits only when the field's isModified flag is set, because that flag tracks user edits and programmatic setText clears it. Commit must then clear the flag after a successful commit, so that Enter followed by leaving commits once. On failure I return early and leave the flag set, so the field keeps the student's text and leaving still counts as an edit. Commit also trims the text before converting it. Blanks around a pasted number are dropped, but blanks inside it still produce the error. If the model did not rewrite the field and only the surrounding blanks differ, I write back the trimmed text.

The commit can open a box in the middle of a focus change. Once the change settles, I select the whole text of the newly focused GroupBox3 field through a zero-delay QTimer, as Tab would, but only if that field is unmodified. Tests should cover these cases: leaving a browsed past year changes nothing, leaving after Enter shows no second box, a pasted " 50 " is accepted, and the field focused after a box has its text selected.